Hovering or clicking a link in the chat pane makes it turn the whole chat history into plain text and scan all of it. The pane keeps every line, so this gets slower as a session grows. Link lookup under the mouse should cost about the same no matter how long the chat is.

Right now `linkAt` maps the viewport point to a document position with `hitTest`. It then calls `findLink(document()->toPlainText(), pos)`, which builds the full text of every line on each mouse move and scans it. A link token never crosses a line break, so only the line under the point matters. I'll use `document()->findBlock(pos)`, pass `block.text()` and the position relative to the block, and if the block isn't valid return nothing. `findLink` then reports `start` relative to the block, so I have to add `block.position()` back before returning. Callers such as selection probably expect a document position, and I should check them. I could cache the plain text instead, but it would need invalidating on every appended line, and the per-block lookup is simpler.

The existing test only adds one line, so block-relative and document positions are the same there and it would miss a wrong offset. I'll add a line before the link line, record where the link line starts, and hover or click relative to that. The test should still see the hand cursor and the correct link being opened and selected.